Scripts can't tell a missing component from a missing game object, because both come through as nil. A null GameComponent value, either by value or as a pointer, should reach Lua as false. That way scripts can tell "the object has no such component" apart from "there is no object". Every other null value should stay nil.

Right now PushVariant pushes nil whenever a variant has no data or no type. The GameComponent records only get a toLua converter, Lua::PushComponent. Converters only run when there is data, so a null component comes out as nil, the same as a null GameObject. I don't want to special-case component types inside PushVariant. Instead I'll let a type record its own null push, kept in a map keyed by TypeInfo that the convert side owns. PushVariant falls back to lua_pushnil when no entry exists.

The on-load block then registers a push of boolean false for both TypeOf<Core::GameComponent>() and the pointer record. The loop body needs braces for that. A variant with no type still can't be looked up, so it stays nil. Tests should check three things. A null component and a null component pointer both push false. A null GameObject still pushes nil. A non-null component still goes through PushComponent. I also need to check whether any script compares a component result to nil, because those checks would now behave differently.